When a tank's readings go stale, the PV, current and range labels are supposed to turn grey so the operator can see they are old. On screen they stay the normal dark colour, and they should visibly grey out. Fresh readings must stay dark.

Today Display_Readings_Age picks the text colour from the frame palette's WindowText, using the Disabled group when stale and Active otherwise. SetTextColour writes that colour only into the label's WindowText role. The readings sit on a card with a base-coloured background, and a label there probably draws with the Text role. So the colour we set never reaches the screen. The old test could not catch this because it compared palette entries, not pixels. The Disabled WindowText shade may also be too close to normal text to notice.

I'll have SetTextColour set both WindowText and Text. Stale readings get an explicit grey taken from StatusLamp::Grey().darker(140), which ties them to the unknown-state lamps. Fresh readings get the palette's Text colour. The test should be rewritten to grab each label and check its darkest pixel. Fresh text should be under 40, stale text over 60, and the text should go dark again once readings return.